The dictionary-order code and its neighbouring engine files all call user-dictionary, code-page, font and flashcard services through a single catch-all indirection header, using "...Seam" wrapper names. That layer hides which module really owns each operation. It couples every caller to one grab-bag header, and it makes it hard to tell what a given call actually does. I want each caller to depend directly on the module that provides the service it uses. The behaviour of list items, icons, texts, imports, edit locks, indexing and code-page reloads must stay exactly as it is.

Today this file pulls in "engine/engine_seams.h" and reaches everything outside its own area through wrappers. On the code-page side, AddDictionaries calls FreeCodePagesSeam and then LoadCodePagesSeam over all readers. On the user-dictionary side, the list-item functions go through SetUserDictIconSeam, SetUserDictTextSeam, GetUserDictImportRangeSeam, UndoUserDictImportSeam, SetUserDictEditLockSeam, BuildUserDictSearchIndexSeam and GetUserDictTextSeam. Every one of these is gated by IsOpenUserItem or by a slot check, and each except GetUserDictTextSeam, which takes the DictSlot pointer, passes the slot as a uint16_t. None of that guarding needs to move.

The problem is structural. The seams header is a hub that routes to code pages, user dictionaries, user-dictionary imports, SQL, fonts and flashcards. It means nothing by itself, and it makes the real ownership invisible. Other files that depend on it are being moved in the same pass. The engine constructor now opens user databases with SqlOpen and goes to the host for fonts and flashcards. Slot building calls OpenUserDict directly, and freeing a slot calls FreeUserDictSlot directly. Because of that, this file has to stop using the hub too, or the header can't go away.

I could keep the seams header as a thin forwarding shim and delete it later. That leaves two names for every operation and invites drift, so I'd rather switch to the owning headers now. Here that means engine/code_pages.h, engine/user_dict.h and engine/user_dict_import.h. Some of the direct names differ from the seam names, and I need to get each mapping right. The import range becomes GetLastUserDictImport and the undo becomes UndoLastUserDictImport. Those names say "last" openly, which the seam names hid. The property-name text lookup becomes GetUserDictTextByName. That keeps it distinct from SetUserDictText, which takes a numeric index (what - 1) instead of a property string. Icon, text setter, edit lock and search index keep their base names without the suffix.

I should check that each direct function has the same signature and return convention as the seam it replaces. SetDictListItemText treats any nonzero return from the text setter as failure and returns 0. The import and lock functions return the callee's value straight through. GetDictListItemText returns the lookup result for user slots. If any direct function returns differently from its wrapper, for example a negative versus a positive error, the caller's behaviour would change without notice. In AddDictionaries the order matters. The free has to run before the reload, and ReloadEngineResources has to run after it, because the comment says callers must fetch anything handed out before again. I keep that sequence as it is.

Beyond this file, the engine constructor and destructor, the slot code and the search code all have to move off the seams header in the same change. After that I should grep for any remaining include of engine_seams.h or any "Seam" symbol before deleting the header and its source. I should also check whether the seam versions held any logic, such as locking or null checks, that the direct calls now skip. The new UpdateUserDictEntry, for example, takes its own lock guard and checks the flashcard index, which suggests that kind of logic now lives in the owning modules.

Tests should show that behaviour is unchanged. Setting and resetting a user item's icon should reach the user dictionary, with nullptr text and zero colours on reset. The text numbers 1 to 4 should map to properties 0 to 3. Import range, undo, edit lock and indexing should return 1 for non-user or closed items and otherwise pass the callee's result through. Adding dictionaries should leave code pages valid for every reader, old and new.